A lookup in THashedStringList finds the index of a string through its hash, but getting the string's object afterwards means going back through the list's items, one more trip through memory on every hit. The name lookup likewise re-reads the list to compare the line's text. Callers who only want the object of a string should be able to ask for it directly with `ObjectOf(s)`, which returns null when `IndexOf(s)` finds nothing. Lookups in small lists should get cheaper as well. Results must stay identical, including with duplicate keys and after any change to the list.

Today TStringHash keeps, per item, a check hash, a value and the key's bytes. ValueOf and ValueWhere hand back only the value, which for THashedStringList is the item's index. When the list uses ValueWhere, its KeyTest gets only the context and the value. So to confirm a candidate the list has to index into its own items to reach the text, and a caller who then wants the object indexes into the items again. Each hit therefore reaches beyond the hash's slots into the list, which costs memory fetches I would rather avoid.

The fix I want is to let each hash item carry an opaque pointer chosen by its owner, its ref. Add takes it, with a default of null so existing callers are unaffected. The packed slot stores it next to the check and the value. KeyTest receives it, and ValueWhere can return it through an optional out-parameter. The value hash stores the string's object, and the name hash stores the line's text. The test can then compare against the text directly, and ObjectOf can return the object without going back through the list. I considered a separate array of objects indexed by value, but that is one more fetch again. The slot is read during the scan anyway, so the ref comes along almost for free.

The packed layout also gets a small-table case. When there are at most 32 items there are no bucket runs, and a lookup scans every slot. That is still correct: equal keys share a bucket, and the slots lie in chain order bucket by bucket, so the first equal key met is the head-most one, as a chain walk would find it. It also puts the slots at the very start of the block. The runs are now rounded to 16 bytes rather than 8. I will keep the 16-bit and 32-bit run split for larger tables.

Several other pieces follow from this. find passes the ref to its match callback and writes refOut. Assign needs an overload that takes entries with a ref, next to the pair form. addToHash takes the ref, and findValue is shared by IndexOf and ObjectOf. TStringList gets a protected prefetchItems hint so a lookup can warm the first items early. I still need to check when a stored text pointer can go stale. The hashes are rebuilt lazily after Changed, but Appended may extend them in place. If an append can move the strings of earlier items, their refs would dangle, so that path needs a look.

Edge cases include duplicate keys, where the first match must still win and must carry its own ref rather than another item's. Another is a table that starts small and is grown past 32 items by Add and Compact, so it switches to the run layout. Keys whose chain mixes linked and packed items are a third case.

The tests should run the one-pass Assign at sizes with no runs, with 16-bit runs and with 32-bit runs. Each table should then grow by 40 more keys, and every key must keep its last value. The list-change tests should check that ObjectOf matches Objects at the IndexOf result after every kind of change. That covers a duplicate added with an object, a duplicate name, and a duplicate name after many additions.